When I run the host with `--panel` on a machine with no display, the panel is drawn headless. But the run does not treat that instance as the project the way it does when a window appears. After the panel closes, a second instance is still opened and hears the state again. I want the panel's instance to be the only one whether or not a window was shown. It should take `--state-in`, save back to `--state-out`, and nothing should mention a second instance. Options that only a second instance could honour should be refused with `--panel`, not silently skipped.

Today `WindowTakesState()` is true only when `--panel` is given, there is no script, and `--state-in` is set. In that case `RunCycle` restores the state file into the first instance before initialising it. After the unit closes, though, whether a second instance runs depends on `window.shown`, not on the options. So a headless panel, where no window is shown, falls through to `RestoreInSecondInstance`. In that call `WindowTakesState()` is true, so the function skips re-reading the file and reopens with the saved state. The unit hears the performance twice, and the output talks about a second instance that the user never asked for.

The fix is to decide from the options alone. The panel is the project when `--panel` is set and there is no script, which I'll call `PanelIsTheProject()`. That same predicate then governs both the up-front restore, still only when `--state-in` is non-empty, and the skip of the second instance. Because `RestoreInSecondInstance` is now only reached when the panel is not the project, its guard against the window case becomes redundant. It can simply read `--state-in` whenever it is given. `--panel` with a script still goes through the second instance as before. I'd rather not keep a window-based test, because headless drawing is a real mode and should behave the same as windowed.

Since no second instance exists in this mode, `--restore-script` and `--restored-state-out` would be dead options. The option parser should reject them alongside `--panel` without a script, and the `--state-in` help should say "panel's instance". A test should first produce a state file by dragging a knob in a scripted run. It should then run `--panel --state-in --state-out` headless and check three things: the "restored … into the panel's instance" message appears, no "second instance" text appears, and the saved parameter matches. It should also check that the two refused options exit with status 2.